The comb filter's check for NaN or infinite state should be cheap enough to call on every block from the audio thread, even with long delay lines. It must report reliably whether any non-finite value has entered the left or right delay line since the line was last cleared, so callers can detect a blown-up filter and reset it.

Right now hasNonFiniteState() is only declared in the class, with its body defined elsewhere. It probably walks the stored state, whose cost grows with the line length, and that is too costly for a per-block check. Every sample that reaches mLeftLine and mRightLine passes through the write path after loopFilter, so I can check values there instead. I keep a float mWriteGuard and add (storedLeft - storedLeft) + (storedRight - storedRight) on each write. For a finite x, x - x is exactly 0. For NaN or ±inf it is NaN, and NaN stays in the sum. The check becomes !(mWriteGuard == 0.0f), which is true for NaN because NaN never compares equal. The cost is two subtractions and two adds per sample and no branch.

The guard has to go back to zero wherever the line is cleared, meaning the paths that set mLineClear to true. I still need to find those and add the reset, and remove the old out-of-line definition. Tests should check that one NaN or inf written makes the check return true, that it stays true after finite writes, that it is false again after a clear, and that long finite runs never set it.